A converted picture is written to disk only after the whole result has been computed, so a large conversion first fills memory and then spends a further stretch writing it all out. The conversion is moving to bands of rows computed from row 0 up, the same order as the rows of a BMP file. The bitmap record should let a caller write the headers and colour table first, then each finished band of rows, while later rows are still being computed. A one-call save must still produce the same file, with the same error texts and system reasons.

Today SaveToFile does everything in one pass. It clears errorText_ and systemReason_, asks SaveRefusal before creating the file so that a refused save leaves nothing behind, and creates the PlatformFile. It then chains WriteFileHeader, WriteInfoHeader, WritePalette and WriteImage, and closes the file. If either the writes or the close fail, it copies file.FailureReason() into systemReason_. WriteImage already packs rows a piece at a time into fileImage_, using PieceRows, so the pixel data never sits whole beside the cells. The only thing stopping a streamed save is that all of this sits behind one call that runs after the result exists.

I will split the save along the line that is already there. StartSave clears the two texts, repeats the refusal check so it can be called on its own, and writes the two headers and the palette. If those writes fail, it records the system reason. WriteImage becomes SaveRows(file, first, last). It clamps first to 0 and last to biHeight, and returns true at once for an empty range or a width of zero or less. It packs and writes only that band. SaveToFile then becomes StartSave followed by SaveRows over the whole height, so there is one code path and the one-call file stays as it was. I considered a writer object that owns the file, but the record already owns fileImage_ and the error texts, and the header declares that nothing else uses the record during a streamed save. Two member functions on a caller-held PlatformFile is the smaller step.

The piece buffer needs care. SaveRows is called once per band, possibly from a thread other than the one filling later rows. Resetting fileImage_ on every call would reallocate each time. I will size the piece from PieceRows over the full biHeight, not over the band, so the size is the same on every call, and reset only when fileImage_.Count() differs. The error texts also move. A failed row write now sets systemReason_ itself, because a streaming caller never reaches SaveToFile's close. In SaveToFile, the early refusal and the failed Create each clear systemReason_ themselves, since the clearing now lives in StartSave. After Close, the reason is copied only when the close fails, so a reason recorded at a failed write stays unless a failing close replaces it.

Around this, the header gains declarations for the two functions and drops WriteImage. The conversion code switches from BandColumns to BandRows and reports finished rows through a new rowsDone hook, which is what a writer would call SaveRows from. PlatformFile gets StartWriteBack so bands can be pushed out early; whether the saver should call it is still open.

Tests should pin down that a file saved with StartSave plus SaveRows over several uneven bands is byte-identical to SaveToFile's. They should cover an empty or out-of-range band writing nothing and returning true, a refused picture leaving no file, and a write failure inside a band leaving systemReason_ set.